Every CLI subcommand, including `generer`, writes out its own "Usage : novemia-cli …" header and reads its own arguments. The usage lines and the argument handling therefore exist in several copies and can drift apart. I want each command to describe itself once: its name, the forms it accepts, its option details and its options. The program should print usage and read arguments the same way for every command.

`generer` has a second problem. It keeps building grids after standard output has failed, for example when piped into something that closes early. It should stop in that case, as the commands that read grids already do.

Today the generation command is a free function taking argc and argv. It declares an ArgumentsLus, calls LireArguments with a file-local Commande built from the name "generer", a full TexteUsage string and the option table, and then checks the positional level, --graine and --nombre. The TexteUsage string begins with "Usage : novemia-cli generer" followed by the single form. The resoudre, noter and expliquer commands repeat the same pattern: each has its own "Usage : novemia-cli X" lines and its own LireArguments call. That duplication is what I want to remove.

The plan is to make each command a single const CommandeCli value built from five things: the name, an array of forms (string_views without the "Usage : novemia-cli X" prefix), the detail text, the options, and an execution function that receives arguments already read. The shared code then owns argument reading and can assemble the usage header from the name and forms. For `generer` there is one form, "NIVEAU [--graine N] [--nombre K] [--trace JOURNAL]". The detail lines stay as they are. The body becomes Executer(const ArgumentsLus&) inside the anonymous namespace, and every RefusUsage, CJournal and FinCommande call refers to the public CommandeGenerer object instead of the local Commande. I could keep the argc/argv signature and only share the usage prefix. That would still leave the LireArguments early return copied into every command, and the dispatcher would have no single description of each command to list or validate, so I prefer the data-plus-function form.

Other code has to follow. The shared header probably declares CommandeGenerer as a function today, so it must become an extern const CommandeCli. The CommandeCli type needs the new constructor shape. Whatever dispatches subcommands must call LireArguments itself and then the executor, and must print usage from the forms. All of that still needs a look. The object is now const rather than constexpr. If a table in another translation unit copies it during static initialisation, that could depend on initialisation order; storing a pointer or reference avoids the issue.

The output fix is small. The loop condition becomes `k <= nombre && std::cout`, so once a write fails, no further grid is generated or solved. This matches the behaviour the comment attributes to the grids that are read. With a large --nombre and a reader that exits early, the command now ends promptly instead of grinding through up to 1 000 000 constructions. The exit code still goes through FinCommande with CodeSucces. Whether FinCommande reports the stream failure itself needs checking, since I am not changing that here.

The edge cases are where the loop stops. The stream is checked before each generation, so a failure during grid k still lets grid k finish being written (into a failed stream) before the loop exits. If output is already broken at the start, no grid is built at all. The seed handling, the level parsing and the "# mot k/n" header are unchanged.

Tests should pin down several things. Usage output for `generer` must still start with the program and command name followed by the single form. A missing level, an extra argument, an unknown level, a bad --graine or a bad --nombre must each still be refused with the same messages. With a fixed --graine and --nombre 2, the printed grids must be identical to today's. Finally, when standard output is closed or failing, the command must stop generating rather than keep running.